The sound volume's top limit of 100 exists only as a bare number, written both in the header comment and in the clamp inside the implementation. These can drift apart, and callers cannot refer to the maximum. Callers should have a named full-volume value they can rely on, and it should match the clamp exactly.

Right now the sound header declares kDefaultSoundVolume as 70 and documents SetSoundVolume as taking 0 (silent) to 100. The implementation clamps with std::clamp(percent, 0, 100). The upper bound therefore lives in two places as a literal, and any caller wanting full volume has to hard-code 100 again. I'll add kMaxSoundVolume = 100 next to the default in the host namespace. I'll also put a short note there saying volumes are percentages, with 0 silent. The SetSoundVolume comment will point at the constant, and the clamp in the implementation will use it, so behaviour stays identical.

I'm keeping the lower bound as a literal 0, since "silent" is self-explanatory. Values below 0 and above the max still clamp to the nearer end. A test should check that SetSoundVolume(kMaxSoundVolume + 1) and a negative value read back through SoundVolume() as kMaxSoundVolume and 0. This fits the wider cleanup that replaces magic numbers with shared constants, like kPlainStyle for message boxes.